When a request names an api the server does not know, the error reply repeats that name back to the client. The reply should instead be a fixed "未知的接口" message with nothing from the request in it, so arbitrary client-supplied text, markup included, never comes back in responses.

Today the unknown-api error is built by appending the requested api name after a full-width colon. That is why the test table expects "未知的接口：nosuch" for api=nosuch. Whatever the client sends in api, including markup such as an img tag with an onerror attribute, ends up in the reply text. I could escape or filter the name before echoing it. But any escaping depends on where the message is later displayed, and the client already knows what it sent. Dropping the name entirely is simpler and leaves nothing to get wrong. The change itself lives in the handler that builds this message, which still needs a look. Server-side logging of the rejected name may be worth keeping there.

In the test, the "unknown api" row expects the bare "未知的接口". A second row sends an api value containing markup and expects the same text. If the comparison is exact, both rows pin that nothing from the request trails the message. The other rows, covering the DES key, signature, missing api and oversized body, keep their expectations.